Local time today is only a fixed hour offset read from the zone setting, so the clock is wrong by an hour for half the year wherever daylight saving applies, and the shown zone label never changes between standard and summer time. Users should be able to write "local" (in any case) as the zone and get the system's own local time with its zone rules and abbreviation. Freshly written default settings should ask for this by default.

Right now parse_zone_setting turns the zone value into hours and a label, and init_view_state passes the hours on to the shared fix as local_offset_hours. set_receiver_time then shifts the receiver's UTC clock fields by that fixed offset, crossing at most one day. No value means "follow the system", so any daylight saving change has to be made by hand in the settings file. The fix record is getting a local_zone_system flag and a local_zone_name holding the abbreviation ("EET", "EEST"), and set_receiver_time converts to the system's local time when the flag is set.

On the settings side I want "local" recognised after trimming and ignoring case, so "LOCAL" and " Local " count. In that case no hours are read and the label stays empty, because the abbreviation comes from the system at the fix's time. Near misses like "locale" or "2 local" must stay ordinary values and must not turn this mode on. Reusing the label field with a magic number would be fragile, so the zone setting and the view state each get their own flag. init_view_state copies it into the fix.

write_default_files should now write "local" as the zone. That touches the existing fresh-files test: I'll check that its local_offset_hours expectation of 7 still holds, and add that local_zone_system is now true. The new test should cover the case variants, the two near misses, and a full run from default files through create_window_state and init_view_state. That run checks both view.zone_local and the fix snapshot's flag.